The storage layer needs three things from the file system abstraction that it cannot ask for today. It cannot create a file only if none exists, with no race window. It cannot make written data and directory entries durable. It cannot tell whether two names refer to the same physical file. Without these, storage creation can clobber an existing file, crash consistency is not guaranteed, and aliases of one file go undetected.

Today the abstract file system offers CreateFile, which creates a file or truncates it if it exists, plus OpenFile, RenameFile, DeleteFile and path expansion. There is no way to say "create, but fail if it exists" as one step. A caller that checks with FileExists and then creates leaves a gap where another creator can get in. There is also no way to push data, file size and directory entries to stable storage. Finally, the only way to compare names is by string, which misses case differences, links and different relative paths. I'll add three pure virtuals: CreateNewFile, FlushFile and GetFileIdentity. I'll also add a small identity struct holding device and inode, with defaulted equality.

I'm making these pure virtual, not defaulted like ForcePath. A default could only fake atomicity or durability, and every implementation should decide for itself. The contracts need to be exact. CreateNewFile returns -1 with error 183 when the file exists, and leaves the existing file alone. FlushFile also covers entries created, renamed or removed earlier through the same file system, and it leaves the handle and its locks as they are. GetFileIdentity resolves the name the way OpenFile does and reports error 2 when nothing is there. The OS file system, the fault-injecting test file system and any other subclass must implement all three. Tests should check that CreateNewFile fails on an existing file without changing its contents. They should check that two spellings of one file give equal identities and two different files do not. They should also check that flushes actually reach the wrapped system, which a flush counter in the fault file system can confirm.